The loopback benchmarks compare xferlnk against a raw client by taking the best of a few runs, run back to back. Loopback speed drifts a lot within minutes, so the reported ratios swing and are not trustworthy. The comparisons should stay fair under that drift, and every benchmark should share one way of summarising runs.

The shared bench header defines kRuns = 3, and the fetch and transfer benchmarks keep the best of those runs. Loopback throughput drifts threefold within minutes, so running one side after the other and taking each side's minimum compares different moments of the machine. I want the sides to alternate run by run, with each side summarised by its median. One benchmark already has a private Median in an anonymous namespace. I move it into the shared header as an inline function in namespace bench so the fetch and transfer benchmarks can call it too, and I update that benchmark to call bench::Median.

The old copy indexes values[n / 2] without a check, so an empty vector would be undefined behaviour. That can happen if the first run fails and the loop exits early. The shared version returns 0 for empty input. Callers already stop on !ok before they divide, so the 0 never reaches a ratio. I also correct the kRuns comment, since a figure can now be a median. The function takes its vector by value because it sorts. A test should check an odd count, an even count (the mean of the middle two), unsorted input and empty input.